The image inspector's effect thumbnails copy the whole picture at 32 bits and scale it down each time they are shown. For a large scan this costs a lot of memory and decoding. Thumbnails should come from a small, once-made reduction, whatever the bitmap's pixel format.

Today the effect picker gets a full QImage and calls scaled with smooth transformation. For a palette, 1-bit or 16-bit-per-channel bitmap, the toolkit first converts the whole thing to 32 bits. The header already declares reduced, which averages a bitmap down and keeps grey as grey. That is not enough for previews, which need 32-bit output for the effects, and I do not want a whole-image conversion just to get there. So I am declaring reducedForPreview next to it. It converts a few rows at a time, and each output pixel is the plain average of the source pixels it covers. The new previewBitmap caches its results per picture and size and calls this whenever a decoded source's size differs from the fitted size.

The test should check that for palette (including a transparent entry), mono, straight ARGB32 and RGBA64 inputs, the result is 32-bit, has the requested size, and is within 1 per channel of a premultiplied smooth scale. Using blocks of five pixels reduced fivefold keeps that comparison independent of which filter is used.